The shared-library wrapper reports failures through a separate `errorText()` that each caller has to read back right after a call returns false or nullptr. Callers can forget to read it, or read a stale message. Opening a library and looking up a symbol should return their outcome together with the loader's reason, as the project's other fallible operations already do. The MP3 window test must keep working with this.

Today `SharedLibrary::open` returns a bool and `symbol` returns a bare `void *`. On failure each one stores the loader's message in `m_error`, and callers fetch it through `errorText()`. That couples every caller to hidden state. For example, `loadPart` runs open and symbol in one expression and then reads whichever message came last. I want open to return a `Status` and symbol to return a `Result<void *>`, each carrying a `Failure` with the loader message. `m_error` and `errorText()` then go away. Capture devices' `start` and `startMixerProgram` are to return `Status` as well, so this fits the common result type. Keeping a nullptr return plus a side message would leave the same trap in place.

Every user has to follow: the LAME loader's `resolve` and its open loop, `loadPart` (which has to turn a failed open into a failed symbol result), the fault-shim helper, and this Mp3WindowTest case. In the test I check each symbol result before casting it, and I take the open failure's reason for the assertion message. One edge case: a symbol lookup on an unopened library must still fail with "library not loaded". The tests should pin that an open failure and a missing symbol each surface their own reason, and that the shim's functions still resolve and run.